The options dialog draws its colour swatches for the guide-line colour and the margin colour with its own swatch widget. The decoration pages (pen, text, calendar) use a separate colour-swatch widget. Two widgets do the same job, so the dialog and the decoration pages can drift apart in how a swatch looks and behaves, and the stored settings have to translate between two colour conventions. The options pages should use the same swatch as the decoration pages. The on-screen size, the starting colours (black for guides, white for margins) and every colour that is emitted, shown or collected should stay as they are now.

Right now the general page builds stGuideColor as an OptionSwatch that starts at Qt::black. The margin page builds stMerginColor the same way, starting at Qt::white. Both hand QColor values straight in and out: to Prompts::chooseColor, to setColor, to the guideLinesChanged and marginColorChanged signals, and to ProgramOptions' guideColor and marginColor. TfrOption also reads these swatches directly in bringDependentStateInLine. The decoration side already has a ColorSwatch in decoration/ColorSwatch.h, and the settings binding now reads and writes pen and text swatches through it. Keeping OptionSwatch means two widgets for one job.

I'm swapping in ColorSwatch on both pages and in the headers' forward declarations and member types. From how the settings binding uses it, ColorSwatch stores a QRgb, not a QColor: color() returns a value that has to go through QColor::fromRgb, and setColor takes color->rgb(). So every point where the option pages meet QColor needs an explicit conversion. That covers chooseColor's argument, the emitted signals, show() and collect(), and TfrOption's re-emit. I'd rather convert at these edges than change ProgramOptions or the signal signatures to QRgb. Those types reach further, into the view and the stored settings, and this change is only about the widget. The initial colours become qRgb(0,0,0) and qRgb(255,255,255), which match the old Qt::black and Qt::white.

ColorSwatch probably has no built-in size that suits this dialog, so I'm setting a fixed 41 by 21 on both swatches to keep the layout. I should still check that this matches what OptionSwatch used. Going through QRgb drops anything beyond RGB in the colour's spec, and QColor::fromRgb and rgb() also drop alpha. Colours from the picker and from stored options are plain RGB here, so probably nothing is lost. The margin page's show() compares o.marginColor against the swatch before it emits changed. That comparison now has to be o.marginColor.rgb() against color(). Comparing a QColor with a QRgb wouldn't express the intent, and comparing in RGB keeps the old behaviour of firing only on a real change. Once nothing else includes app/OptionSwatch.h, it can probably be deleted, but I'll grep first.

Tests should pin down a few things. Show then collect must round-trip guideColor and marginColor unchanged. The default swatch colours must stay black and white. Choosing a colour must emit guideLinesChanged or marginColorChanged with exactly that colour. Margin show() with the same colour must not emit changed, and with a different colour it must emit changed once. bringDependentStateInLine must emit the swatches' current colours.